The command-line tool today only reads tickets and prints their ticket boxes and a summary line, with no way to grade a race card. Users want to give race lines grading horses A, B and C, and to write tickets against races using those grades. They then want to see, for each pool of tickets on graded races, how much is held on each pattern of outcomes. This should work without breaking the way the tool reads back its own output.

At present RunCli's comment says tickets come from the arguments or from standard input. Each accepted ticket prints two ticket-box lines, and a summary line follows when there are two or more tickets. Rejected tickets print to err, and nothing reaches out until all input is read. I am adding race lines to the bulk notation. They can appear anywhere among the tickets, so a ticket on a race can only be resolved against the card once all input is in. Because of that, the message for a ticket the card refuses has to wait until the end, while other rejections still go to err at once.

The header comment has to say that race lines are input too and that they can be rejected to err. It also has to say that the outcome tables print after the summary. The contract that nothing goes to out before all input is read stays as it is. Distinct counting now splits pools by race as well, and the help text must mention that grade tables are skipped on read-back. Tests should pin down three things: race lines that come after their tickets, rejection of a bad race line, and output that reads back in.